The Mandelbrot section in the test fixture is written out by hand, with both a legacy corner-style Pos line and a width/height Pos line. That is probably not what the Mandelbrot item writes when it saves. Tests that compare saved page text against this fixture then check a made-up format instead of the real one. The fixture should match the item's actual saved output.

Right now the fixture sets `mandelbrot` to a literal string with the Shift, ZoomRate, ColorRate, Min and Max keys, then two Pos lines: `L0,T0,L200,T200` and `L0,T0,W200,H200`. Whatever the writer emits is likely to differ from that literal, perhaps in how many Pos lines it writes or how it formats numbers. If so, any exact-text comparison built on this fixture is fragile. I could hand-edit the literal to my best guess of the writer's output. But that would drift again the next time the writer changes.

So I'll build the section through the real code path instead. I create a `Canvas` of `CanvasKind::Page`, feed it a minimal Mandelbrot section with only the W/H Pos line through `NoteDocument::LoadPageText`, and take `NoteDocument::PageTextOf(picture)` as the expected text. Loading has to succeed, so I wrap it in `ASSERT_TRUE`. That way a parse failure stops the test instead of quietly giving an empty fixture. The other fixtures, such as `plain_text` and `unknown`, stay as literals. Tests that use `mandelbrot` should now pin down that loading and saving that section round-trips to the writer's own format.